The main tool window has a slot for the tool list and a layout entry for it, but nothing is there. The layout entry resolves to nothing, so the user sees only the tree and the sheet. The Options button does nothing either. We want the list back. It should show the folder of the selected tool with that tool highlighted and follow the tree as the selection moves. Picking a row should select it in the tree, a double-click should apply that row's own tool and close, and Delete should delete. Options should let the user change the tool directory and rebuild the tree from its root.

Today the dialog builds the tree and the sheet and places the sheet on the geometry of kSheetPlace. layoutControl still returns nullptr for kListEntry, so the layout manager has no widget there. ShowTool loads a tool and selects it in the tree, and nothing else reflects the folder contents. connectCommands wires the tree's selection, double-click and delete key, but kOptions has no handler. The header needs a CListCtrlTool* member, a List() accessor for tests, and declarations for the new private slots and for Options().

I will create the list widget right after the sheet, from Language() and DiameterMode(). I hand it the tool directory, the fedrix flag and the two status line edits, kListLastRow and kListDirectory, and place it on kListPlace's geometry. layoutControl then returns list_ for kListEntry. The tree stays the single source of selection. ShowTool is the common path every selection goes through, so filling the list there with the path LoadTool settled on, plus isTool, keeps the two in step without a second channel. Driving the tree from the list works the other way. selectFromList validates the list's selected path with ValidateFile and calls SelectPath, which reaches ShowTool again through the tree's selection change. It then puts focus back on the list. selectionChanged re-shows the sheet already, and it should show the list too.

The list probably caches the folder it last read; the test checks folderReads. That cache goes stale whenever the disk changes under it, which happens after Save As, after DeleteTool, and after Options picks a new directory. Each of those calls RebuildTree, and before each rebuild I call list_->forgetDirectory() so the next fill re-reads. For Options I run COptionsDlg seeded with ToolDirectory(). On accept I store its directory in startup_, pass it to the list, reset both modified flags, rebuild, then select the root item, clear pendingOldItem_ and focus the tree. I do all of that even when the directory is unchanged, as the header comment promises.

The double-click case is the subtle one. The list can contain a file that appeared after the tree was built, so it has no tree item. itemToSelect may then fall back to some ancestor or the nearest match, and a careless SelectPath followed by ApplyAndClose would apply the previously selected tool. So I check that itemToSelect returns either the root or an item whose path equals the row's path ignoring ASCII case, using platform::ascii_equal_ignoring_case. If that fails I rebuild the tree once and check again, and I give up if it still fails. After SelectPath I apply only when the selected item has no children and its path matches. That way a folder row never closes the dialog.

The delete key on the list maps to DeleteTool, the same as on the tree, so both behave identically. The list's header captions come from a LISTCTRLTOOL section in the catalogues, and the test fixtures gain English and partial German entries for it. A missing German key probably just leaves a caption empty, as the fixture comment says for Options.

Tests should pin several things. The initial rows are "..", the subfolder and the sibling tools, with the toolpath's tool selected and the status edits showing the folder and the last row. Moving between tools in the same folder must not re-read it. Changing folders must refill. A double-click on a row applies that exact tool, including a file created after startup, and a double-click on a folder does not close. Delete from the list deletes. Options rebuilds and shows the root even when the directory is the same.